The bin tests are harder to read and more brittle than they need to be. The property-linking test repeats the same "set an int on a node, read an int back" boilerplate again and again. Its read helper only takes a name under the bin, so checks on the other node are written out in full. The destruction test also asserts an element's full name, which has nothing to do with teardown. I want these tests to state only the behaviour they are about, in a compact and consistent style, so that unrelated naming changes don't break them.

Right now the linking test in `BinTest` has a `value` lambda that takes a child name and reads `bin.getNode(name)->getValue().getInt()`. That only works for nodes under the bin. Every read on the other node (`gain`, `bitrate`, `quality`) is therefore spelled out as `->getValue().getInt()`, and every write is a bare `setValue(PropertyValue(n))`. The two styles sit next to each other for the same operation. That makes the one-way-versus-two-way story harder to follow than the behaviour under test.

I'll turn `value` into a lambda over a `std::shared_ptr<PropertyNode>`, so it reads either side the same way. I'll add a `set` lambda that writes an int and returns the node it was given. Returning the node lets me create and seed a node in one expression, such as `auto fps = set(other->getNode("fps", true), 25)`, which removes the two-line create-then-set pattern. I considered keeping the name-based reader and adding a second reader for external nodes. But two helpers for one operation is the same inconsistency moved around, so a single node-based pair is simpler.

The checks keep their meaning. The alias check sets through the bin and reads 7 on the aliased node. For copy-from-bin, the bin value is copied at once, later bin writes win, and writes on the other side don't flow back. For copy-to-bin, the other side's later write wins over a bin write. An unset bin property must not wipe the other node's 42. I'll drop the read of 5 straight after `addAlias`. The write-through check right after it already exercises the alias, and the expected log messages at the end stay as they are. I have to keep the order of sets and reads exactly as it is, because the copy directions depend on which side was written last.

In the destruction test I'll remove the `getFullName()` check for "pipe/chain/sink". That test is about the destroyed signal firing only after every element is gone and the links and nodes being dropped, not about naming. It is the same kind of incidental assertion I'm pulling from the element, pad and scheduler tests: queued task names, thread name strings and queue sizes. Naming is probably covered where it matters, but that still needs a look so coverage isn't lost by accident.

After the edit I should confirm that the file still builds without the name-based lambda, since nothing else there should call it. I also need to check that all the surviving expectations, including the full log message vector, still pass unchanged. No production code should need to move.